The About box always shows the same maker's contact block: a company name, a support line, a web address and an e-mail address, all written into the dialog. A build that does not name a maker still shows those details. It ends up showing contact information that nobody gave it. The About box should show the "Elérhetőség" heading and its contact text only when the build supplies the maker's details, and leave both out otherwise. It should also always show the program's licence statement, so every build says under what terms it is distributed.

Right now the Tfrm_Nevjegy constructor always adds an "Elérhetőség" heading at row 3 of the panel grid. It then builds a QLabel called lblElerhetoseg at row 4, whose four lines of company, support, web and e-mail text are fixed in the code. Row 5 gets the stretch, and the logo spans six rows in column 1. The cause is plain: the dialog carries its own copy of the maker's details instead of asking the build for them. The main window's home-page and mail actions and the report footers move to the build's maker information in the same effort. The About box should follow the same rule.

I'll take the text from ContactText(BuiltInMakerInfo()) and add the heading and label only when that text is non-empty. Then an empty maker leaves no stray heading above a blank block. I'll also add a licence block from LicenceText() at row 5 with the object name lblLicenc. The licence block is always there, whatever the maker settings are. The contact label and the licence label need the same Tahoma 9 font, top-centred alignment and the same object-name handling. A small TextBlock helper next to Heading keeps the two identical and avoids a second copy of those setter calls. I'm also turning on word wrap, because licence text is probably longer than one line and shouldn't widen the dialog.

The licence goes below the contact block, so the stretch moves to row 6 and the logo's span grows from six to seven rows. Otherwise the logo would no longer sit centred beside the whole column. When the contact block is left out, rows 3 and 4 are simply empty. QGridLayout gives empty rows no height, so nothing odd shows. I'll keep the labels as members, m_contactLabel and m_licenceLabel. The header needs those members, and m_contactLabel must start as null, because it stays unset when there is no maker. That default still needs a look.

A test should open the About box and find lblElerhetoseg exactly when the build's contact text is non-empty. It should find lblLicenc every time. For a build without maker details, it should also check that none of the old fixed contact text appears anywhere in the dialog.